Our PDF post-processing (stream reading, /Length rewriting, content-stream discovery, trailer checks, font /Length1 fixes) finds dictionary numbers with regular expressions. Each lookup first copies the bytes into a QString, and some patterns are rebuilt on every call. For content discovery, that copy is most of the file. On large documents this wastes time and memory. An overlong digit run is also converted with no guard against overflow. I want these lookups to work on the bytes directly and give the same results for well-formed output. Runs of digits too long to hold should count as no number.

Today each helper in this file takes a detour through QString. `readPdfStream` runs the shared `lengthKey()` pattern, "/Length (\d+)( 0 R)?", on `QString::fromLatin1(stream.dictionary)`. `withPdfLength` converts, replaces every match and converts back. `pdfDictionaryNumber` builds a new QRegularExpression from the key on every call. Elsewhere, `contentObjects` converts `pdf.left(limit)` to a QString to run a global match. `trailerReference` builds a pattern per call. The font compaction step builds a throwaway regex to patch /Length1. The data is bytes from start to end, so the widening to UTF-16 and the pattern compilation are pure overhead.

What all of these need is one narrow operation. Find "/Key " followed by a decimal number and, where allowed, a trailing " 0 R". Report where that value starts and ends, the number itself, and whether it was a reference. I'll put that in a single byte scanner declared in the header, so the other files can share it. It returns a small span struct rather than just the number, because the rewriters need the exact range to splice. Keeping the required trailing space in the searched name also keeps "/Length" from matching "/Length1", as the regex did.

On digits, I'll stop after 18 of them. If another digit follows, I reject that occurrence and keep searching for the next, so `toLongLong` never overflows. A key with no digits after it is skipped the same way. `pdfDictionaryNumber` additionally returns 0 when the value exceeds `int` range, instead of truncating. Without reference mode, " 0 R" is simply left unconsumed, so callers see the leading number as before.

Rewriting goes through a general `withPdfNumber`. It allows the reference form only for "Length", so an indirect /Length collapses to a direct value, as `withPdfLength` did. /Length1 only has its digits replaced. One behavioural difference: it patches the first valid occurrence rather than every match. A stream dictionary should hold each key once, so I accept that. In `readPdfStream` the length-object header is now rebuilt from the parsed number rather than from captured text. That is equivalent for numbers written without leading zeros, because the 18-digit cap keeps every parsed value exact.

The other callers follow. `trailerReference` takes the first numeric value of the key and returns it only if it was a reference. `contentObjects` walks the limited body, advancing past each span's end, and collects only reference values. The trailer whitelist regex with its negative lookahead becomes a plain loop: every '/' in the trailer must begin "/Size ", "/Root " or "/Info ". That is slightly stricter than the regex, which needed a word character after the slash, but any such trailer falls back to the untouched PDF, which is the conservative outcome. After this, the QRegularExpression includes can go from all three sources.

Tests should pin down the following. A direct and an indirect /Length both read the right size. A dictionary holding /Length1 before /Length still resolves /Length. A run of more than 18 digits yields no number. `withPdfLength` turns "N 0 R" into a direct value. The /Length1 patch leaves /Length alone. `contentObjects` finds every page's /Contents reference but ignores direct values. A trailer carrying /ID or /Encrypt is left unprocessed.